The hello reasons the agent decides on its own are written as bare numbers (0, 1, 2) scattered across several activities, so a reader cannot tell what each means or see that they belong together. Give each reason one named, documented meaning that every call site shares, without changing any value that is sent or stored.

Today StartBrowserActivity stores reason 0 with setHelloReason once it has opened the portal URL in the browser. StartSessionActivity asks the timer to start the hello thread with reason 2. CyclicHelloActivity appends the literal "1" to the message when the USB serial number has changed. These three numbers form one small vocabulary, but nothing ties them together. Someone adding a reason could easily reuse one of them by accident. I will define them once as named int32_t constants in a namespace in the hello events header, each with a comment on when it is used: portalPageOpened stays stored, dongleReplaced replaces the stored reason, and openPortal is sent at once and never stored.

I prefer constants to an enum because setHelloReason and startHelloThreadIn probably take plain integers, and the configured REASON shares the same space. In CyclicHelloActivity the "1" becomes decimalText(dongleReplaced), and I have to make sure that still renders exactly "1". A test should pin down that the stored and sent values remain 0, 1 and 2.